The command-line host keeps all of its work in main: parsing options, loading the module, routing messages, importing and printing. Tests cannot drive it, and it does not behave like the image editor it imitates. The editor runs on QtCore, so its thread already has Qt's per-thread data before any module is called. Our host does not, so a module that creates a QObject can make Qt allocate inside a constructor, where Qt cannot recover from a failed allocation. The host also has no defined outcome when it runs out of memory itself. I want the command line runnable and testable outside main, with the editor's start-up imitated and a clear exit status for every outcome, including running out of memory.

Today main does everything inline. It has a `usage` printer and a `parseSize` helper, and it loops over argv for `--module`, `--size`, `--flat`, `--no-3d`, `--json` and `--help`. It loads the module into a `Host` and sends dialogs to the terminal. Messages go to standard error under `--json` and to standard output otherwise. It then either shows the about box or imports the file and prints a summary or JSON. The exit codes are 0 on success, 1 for a failed import or an unprintable descriptor, and 2 for a bad command line or a module that will not load. None of this can be called from a test without spawning the binary, and nothing catches a failed allocation in the host itself.

My plan is to move the whole body into a library function that takes argc, argv and the default module path, and leave main as two calls. The default still comes from `KX_DEFAULT_MODULE`, so the build keeps controlling it. The function returns the exit status, which lets tests call it directly. I keep the existing meanings of 0, 1 and 2 and add one case: the host running out of memory also returns 2, because it is a failure of the host and not of the import. The header comment should state that contract plainly.

The second piece is a start-up call that runs before anything else. The editor is a QtCore application, so Qt's thread data exists before the module runs. If our host skips that, the first QObject the module builds allocates that data inside its constructor, and a failed allocation there is something Qt cannot unwind from. I keep this separate from running the command line so that a test harness can call it once per process, and so that main shows the order clearly. I could have hidden it inside the run function, but then a test that calls the runner many times would redo the start-up each time, and the ordering requirement would be harder to see.

Allocation failures have to stay inside the host's callbacks too. A `std::bad_alloc` escaping into the plug-in's frames would be the real problem. So the buffer, handle, resource and dialog procedures get wrapped: ones that return a result answer with `kOutOfMemory`, `kNoSuchDialog` or a null pointer, and void ones just do their work within a guard. `resourceAdd` reserves room in its vector before creating the copy, so the append after a successful copy does not fail halfway. For `handleDispose`, the disposal record may be lost, but the handle still has to go.

`DialogManager` currently reaches the host through `Host::current()`, and `runModal` takes the module as an argument. I am making it own a reference to the module and its plug-in reference, and register itself as the current manager. An assert enforces that only one exists at a time. The suite's modal entry then checks the plug-in reference and whether the module is loaded against the manager alone. This lets the dialog path be tested without a `Host`. It also means the existing tests' calls to `runModal` drop the module argument, and I still need to look at how `Host` constructs its manager.

Tests should pin several things down. A manager built from a bare `PluginModule` runs the module's dialog for its own reference, and records a run whose caption is "VXO Import". It refuses another plug-in reference and refuses everything once the module is unloaded, without recording a run. On the command-line side, I want checks that the runner returns 2 for unknown options and a malformed `--size`, that standard output stays pure JSON under `--json`, and that a simulated out-of-memory condition in the host returns 2.